On a screen scaled above 100 % (for example 1366 x 768 at 150 %), the app reports a screen below 800x600 and tells the user to change the resolution. That advice is wrong, because the pixels are there. The startup check needs to know the desktop's scale so the message can tell the user to lower the scale instead. Tests need a way to set that scale.

At present the header exposes screenSize() but no scale. It returns the primary screen's geometry size, which is in scaled units: a 1366 x 768 panel at 1.5 reports 911 x 512. Tests override the size with ScopedScreenSize, which saves and restores the previous injected size. Nothing reports the scale itself, so the startup check cannot tell a small screen from a scaled one. I am adding screenScale(), which returns the primary screen's devicePixelRatio, or 1.0 when there is no screen. I also give ScopedScreenSize a scale argument that defaults to 1.0, so existing callers keep compiling.

The injected scale has to be saved and restored with the size. The destructor resets both when there was no earlier injection, and otherwise restores both, which is why previousScale_ is needed. When a size is injected without a scale, screenScale() returns 1.0 rather than the real ratio, so tests stay deterministic. A test should pin down that nested scopes restore the outer scale. It should also check that the message blames the scale when size times scale reaches 800x600, and blames the resolution otherwise.